In the QB menu tree view, moving onto a ship with the arrow keys does not choose it. The user must also press Space, while a mouse click chooses it at once. Arrow keys should choose each ship they reach, just as a click does. Passing over menu rows must still open none of them, and Enter keeps opening the menu reached.

As far as the existing test shows, the keyboard walk moves the current row and scrolls it into view. A ship is only reported once Space is pressed on it. The test's old sequence was Return on menu 8, Down, then Space, and only then did "8Cube" appear in the chosen ships. So keyboard users get a different result from mouse users for the same row. The fix is probably to treat the current row landing on a ship the way a click on it is treated. Menu rows stay out of this on purpose: opening every menu the arrows pass over would be disruptive, so menus keep opening only on Enter or a click.

Space should still choose the current ship, and it may repeat a choice the arrow already made. I'll pin that down in the test. Menus must be empty before Return. Down onto 8Cube must choose it alone. A further Down and then Space must give 8Cube followed by 8Sphere twice. The menus list must still hold only 8 afterwards. The rest of the walk, such as End and the unreachable spare row, stays as it is.